Every frame on the client and target paths builds a session id string. The session table then works out that id's length and bucket hash again on each lookup. The packet path is the hot path, so this per-frame cost should go. The goal is for the packet path to pass the table a key it has already prepared, and it may keep such keys per thread. Lookups must find exactly the sessions they find today. The string-based lookups and the locked variants must keep working unchanged for their other callers.

At the moment `st_lookup` and `st_lookup_target` take a plain id. They go through `lookup_used`, which calls `key_of` to cut the id to `ST_IDMAX` characters with `strnlen` and to hash it with `st_bucket`. The result is an `STKEY` holding id, len and bucket, and `find` uses it. `STKEY` is private to this file, so no caller can supply one. In `mod_slb` and `from_target`, the id comes from `sid_make` into a stack buffer and is handed on to the table, so every frame pays for the length scan and the hash inside the lookup.

I'll move `STKEY` into the header and export `st_key` to build one from a string. `key_of` stays as a thin wrapper so the internal call sites read as before. `lookup_used` will take the key rather than the string. I'll add `st_lookup_key` and `st_lookup_target_key` beside the string versions. I could change the signatures of `st_lookup` and `st_lookup_target` instead, but the locked lookups and probably other callers and tests pass strings. New entry points keep them untouched. The packet code will get its key from a key-making variant of `sid_make`, which can keep keys per thread. `st_refresh` still takes `key.id` and hashes again on insert. That only happens when a session is made, so I leave it as it is.

The contract is strict. A key handed in must equal what `st_key` gives for that id: len is the `strnlen` bounded by `ST_IDMAX`, bucket is `st_bucket(id, len)`, and `id` points at the caller's live buffer. If a kept key goes stale, the lookup silently misses or hits the wrong row. Tests should check that the key maker's string matches `sid_make` and that its len and bucket match `strlen` and `st_bucket` of that string. They should run twice on the same frame, fresh and then kept. They should also run over shuffled frames that share most header fields and across several handlers, so reuse of kept keys never leaks between frames.